When the operator saves the auto video threshold, or presses the threshold slider, while a VIDEO cycle is running, the cycle can be sitting in its measurement wait. The answer the cycle asked for may then arrive on top of the save's or slider's own answer. It can spoil or hide theirs, or the cycle ends later with "Timeout RS232-Line!". What is wanted: no matter where the cycle's turn stands, save and slider end the cycle cleanly and get their own exchanges right, with no time-out reported.

Today StartMeasurementExchange writes its request and then loops in ProcessSystemEventsUntil until ResponseCode is 8 or 18 or LinkTimeout passes. On time-out it shows "Timeout RS232-Line!" and sets LinkTimedOut and StopFlag. The save path already stops a cycle caught in a block read: it awaits the polled answer, flushes, and reinstalls the notification. That does nothing for a cycle parked in the measurement wait. There, the late measurement answer can land after the flush and be taken for the sequence's reply. Even if it is not, the outer wait goes on afterwards and can time out, because the sequence consumed or flushed what it was waiting for.

I want a way for a nested sequence to abandon that wait. I will keep a small record of the running measurement wait: whether it runs, whether it was abandoned, and its start time. StartMeasurementExchange saves the outer record and restores it on return, so nesting is handled. AbandonMeasurementExchange only acts inside a running, not yet abandoned wait. It pumps events until the answer is in or the cycle's own time-out has passed, then marks the wait abandoned. In the wait loop I check the abandoned flag before ResponseCode, because by then ResponseCode belongs to the nested sequence. The cycle returns 0 quietly, with no time-out message and no LinkTimedOut. Simply flushing without waiting would not work: the answer could still be in flight. Outside a wait the call does nothing.

The threshold-panel code should then share one "take the line from the video cycle" step for both save and slider press. That step sets StopFlag, awaits the polled answer, abandons the measurement exchange, flushes, and reinstalls the notification. I also need to declare the function in the header.

A test should delay either a block answer or the measurement answer, trigger save and slider at each point, and check several things:
- the exact sequence of sent requests
- the save status and stored curve
- no time-out message and LinkTimedOut 0
- StopFlag 1 and the cycle no longer running